The startup measurement prints only the total time until the main window shows. It cannot say how much of that is the splash window's one-second wait, or whether the timer ends that wait early or late. The printed figure should report the splash wait separately, so that startup cost and deliberate delay can be told apart.

Right now SplashWindow runs waitForTimer like this: it sets SplashWaiting, starts m_timWait, which is single-shot with a 1000 ms interval, and blocks in m_wait.exec() until timWaitTimer runs and makes the main window. Nothing records how long that wait took, so main's measureStartup path can only print sinceStart.elapsed(). I will keep a QElapsedTimer member and start it right before m_timWait->start(). The elapsed value goes into m_lastWaitMs at the top of timWaitTimer, before the main window is made, so the window's construction cost is not counted as waiting. A const lastWaitMs() getter exposes it, and it starts at -1 so "never waited" can be told apart.

The timer is coarse by default, and a coarse timer can fire up to 5 % early or late, which would make the figure noisy. So I will set m_timWait to Qt::PreciseTimer in the constructor. Edge case: if TerminationWatch::requested() returns early, the value stays -1. main's printf has to add the value. A test should check that it is -1 before any wait and close to 1000 after one.